The formula conversion code scans string literals in two places, formulaFromFile and formulaToFile, using two identical copies of the loop that finds a string's closing quote, including the handling of doubled quotes. A fix to one copy can easily miss the other. I want one shared definition of where a string literal ends, so both directions always agree. Converted output must not change.

Today both formulaFromFile and formulaToFile, on meeting a '"', walk forward from i + 1. A pair of quotes counts as an escaped quote and is skipped two at a time. A lone quote ends the loop. If nothing closes the string, j reaches f.size(). Both then copy f.substr(i, j + 1 - i). The only difference is what follows: formulaFromFile sets i = j, and formulaToFile sets i = j + 1 and continues. That difference belongs to each caller's loop, so I keep it in the callers and move only the search for the end into a small helper in the anonymous namespace. The helper returns the index of the closing quote, or the text's length when the string never closes. I keep it a plain index function rather than having it also append to out. Appending would hide the two different advances of i and make the helper less clear.

The edge cases have to behave exactly as before. An unterminated string runs to the end, and substr clamps the count there. A doubled quote at the very end is copied whole. A final lone quote is taken as the closing quote. Tests should round-trip formulas with strings that contain doubled quotes, strings next to references, and an unterminated string, in both directions.